Money amounts on the funding page, the loan detail dialog and the other-costs page accept any number. A negative own fund, subsidy, special repayment or cost amount, or one far past the nine digits the documents can hold, is stored without a word. On the other-costs page only the share or rate lines were ever range-checked. Every money amount should take 0 up to 999,999,999 and refuse anything outside with a clear message. A negative loan amount should keep its own dialog message. The field-table tests should exercise both edges of each amount.

The table rows for these amounts carry only a typed value and a stored value. They have no lowest, highest, below or above entry, so the edge runs probably pass them by. The amount fields in the funding page and the loan dialog are plain numbers with no bounds. On the other-costs view, the only extra check is a loop over lines 2 and 3 that applies 0–100 when their method is the share one. Nothing stops a negative amount there. The loan amount row is the one exception: it has a lowest of "0", a below of "-1", and the dialog's own negative-amount text as its range message.

The rule is the same everywhere, so I want one helper next to Count in the shared test header. Amount sets the lowest to "0" and the highest to "999,999,999". It probes one step outside at "-0.1" and "999,999,999.1" and expects kAmountRange. Count moves into that header as well so both helpers sit together. Writing the four bounds by hand on every row would invite drift. The helper also lets the cost-tab table in the other file use it. Every plain amount row gets wrapped: own fund, subsidy, special amount, the fixed and total other-cost lines, and the named lines.

The loan amount is the awkward case. The dialog tests dAmount < 0 first and shows message 10011 with its own text. Only after that does it check the top bound against kAmountTop, and only when the amount is not locked. So the row takes Amount's bounds and range message, and I set pszBelowMessage to the dialog's negative-amount text. The above probe then expects the generic range message and the below probe expects the dialog's message, matching the order in OnOK.

The other-costs amounts change meaning with the method combo. Line 3 on the rate method keeps its 0–100 range and kShareRange, while in the totals table it is a money amount. If an edge run moved the combo, the amount's edge value could probably land in another method's slot or fall under the wrong range. So each method combo gets its own value as both lowest and highest, and stays on the intended method in every run. AddCostAmount will do this for the cost tabs too.

There is a knock-on effect in the loan dialog. OnOK refuses a non-zero amount when the total years come to 0. In the highest run the amount is 999,999,999, and the repayment end years currently have no highest. They are probably left unset, so the run would stop on the years message and never reach the amount check. Giving each nEndYear a highest equal to its normal end year keeps a real repayment period in that run. The view side must match: bounds on the fund, subsidy, land own-fund and special-amount fields, and a per-line range list in the other-costs check that replaces the hand loop.

The tests should pin down a few cases. Each amount takes 0 and 999,999,999, with commas accepted, and refuses -0.1 and 999,999,999.1 with kAmountRange. The loan amount refuses a negative with the dialog's own text and an over-large value with the generic one. Line 3 on the rate method still refuses 100.1 with kShareRange, and as a total it takes 2,400. I should also check that the land own-fund row, shown only with a land-purchase loan, is covered wherever that case is tested.